When an item is removed from the game's item list between belt steps, its old tile still counts as occupied, so the item behind it on the belt stays stuck. A tile should be free as soon as nothing is on it.

In the failing case, a coal item sits at the end of a two-tile belt starting at (10,10) facing east. It stays there because the tile ahead is empty ground. A log sits on empty ground elsewhere and never moves. When the coal is erased, the log shifts to index 0, and a new coal at (10,10) cannot advance to (11,10). My guess is that `stepItems` keeps tile occupancy from the previous step, keyed by list index or position, instead of deriving it from `items` as they are now. The stale entry then makes (11,10) look taken, or ties it to the log that now holds index 0. I need to confirm exactly what carries over.

The fix I prefer is to build occupancy fresh from the current list at the start of each step. Patching erase sites would need every removal path to remember to clean up. The test should pin down that the replacement coal, at index 1, reaches x 11, and it should check first that the original front item really stayed on the belt end.